When the file transform is told to replace an existing target and that target is a symbolic link, it follows the link and empties and overwrites whatever file the link names. The caller asked to replace the named path, not some other file elsewhere, so this can destroy data the transform never created. The transform should refuse such a target with an error, leaving both the link and the file it points to untouched.

When replacing an existing target, the transform opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, without creating it. It then stats the descriptor to confirm it is an ordinary file and not the source before emptying it. Because open resolves the final symlink, the descriptor refers to the linked file. The regular-file check runs against that file and passes, and its contents are replaced. I could lstat the path first, but a separate check before the open leaves a gap in which the path can change. Adding O_NOFOLLOW makes the open itself fail on a link in the final component, so the existing refuse(systemErrorText()) branch handles it with no extra logic. I'll also update the comment so it says a link into another file is rejected. O_NOFOLLOW only covers the last component: links in parent directories are still followed. The create-new branch above probably already declines existing paths, but it still needs a look.

The test makes a victim file holding "keep me" and a link to it, then transforms onto the link with replace set. It expects the refusal message "Cannot find the file: " plus the link path, which is what the error text is expected to produce for this failure. It then checks that the victim still reads "keep me" and that the link is still a symlink. Separately, I'll keep the large-file lengths in a std::vector and include <algorithm>.